The rule for which board shapes are sound is buried in the border test-level search. "An open cell side that the cell's border picture does not reach over leaves a hole in the frame" is written inline in the hill climber's scoring lambda. Nothing else can ask how many holes a given shape has. I want to check every level in the data folder for frame holes and for columns split into several runs, and get a list of the levels that fail. So both checks must be callable on any shape, and the test-shape search must score shapes exactly as it does now.

At present the hole count exists only inside the score lambda of borderTestShape. That lambda walks every cell of the grid from row 1 and column 1. It counts cells, and for each cell it also takes cellCode. For each of the four sides whose neighbour is missing, it asks whether the border picture's placement covers the rim strip beyond that side, using the local covers lambda. A side that is not covered counts as a hole. The score is the number of reached codes times 1000, minus holes times 300, minus cells. columnsContiguous is a free function near the top of the file, above cellCode, and it checks that each column has at most one run of cells.

To check real levels, both tests have to stand alone. So I move the hole counting into its own function, openSides, next to columnsContiguous, and declare both in the header. The new overview renderer, and anything else that walks levels, can then flag broken frames. The covers lambda moves with it. Both functions now sit after cellCode, because openSides needs cellCode and it reads better to keep the two shape checks together. The score lambda keeps its cell count and now calls openSides for the holes, with the same weights. It no longer captures anything, so it can take an empty capture list.

I thought about leaving the lambda as it was and copying its logic into the overview. That would give two copies of the rule about what counts as a hole, and they would drift apart. One function used by both the search and the overview keeps the test level and the real-level report in agreement.

One detail needs care. The header says border codes are defined for cells in row and column 2 or higher. Row 1 and column 1 never hold cells in a valid level, and the grid checker rejects cells there. So openSides only walks from row 2 and column 2, and it tests cells with has instead of reading cell directly. For the hill climber this should make no difference, as long as it never puts cells in row or column 1. That still needs a look at how the search picks the cells it toggles. If it can, the score would change slightly for such shapes, and the search might settle on a different test shape. Neighbours at the grid edge rely on has returning false outside the grid, which columnsContiguous already does for row j - 1.

A test should pin down a few things. The test shape from the search still reaches all 24 codes. A plain rectangular block yields some known hole count, and openSides returns zero for a shape whose open sides are all covered. columnsContiguous rejects a column with a gap and accepts a single run. Running openSides and columnsContiguous over the data folder's levels should also give the same verdicts that the overview prints.